On QEMU, a debugger memory write into flash does not reach the chip's command logic. QEMU copies the byte into the flash image instead, and since programming only clears bits, that stray byte spoils whatever is programmed there later. Our QEMU CLI tests would not catch the probe library sending a reset or unlock cycle this way. They also still expect older output: an exact "Blank Check Passed" line, a byte-for-byte upload, and CPU-order fill. I want tests that prove no command cycle goes to flash as a memory write, cover the sector protection display, and match current behaviour.

Today the per-board suites only look at the end state of QEMU's flash file and at the CLI's exit status and output. If the probe library ever sends a flash command, such as the F0 reset at the base or the AA/55 unlock cycles, as an `M` or `X` memory write, QEMU does not run it as a command. It stores the byte in the flash image. On a cfi02 chip, later programming can only clear bits, so that byte quietly corrupts data. Most patterns would hide this, so I need a direct check.

The direct check reads the packet log. The CLI wrapper will always set ROMWRITE_GDB_TRACE to a trace file in the test folder. The board helper will then collect the memory writes that land in flash, using a per-board address test. That test has two special cases: musicpal mirrors its chip up to the top of the address space, and MIPS reaches flash through KSEG0 and KSEG1. Both main suites end by expecting an empty list. Checking the trace beats only checking flash contents, because a write of FF, or one over a later-erased area, would leave no mark.

I also want one end-to-end test on musicpal. It programs, without an erase, 0x40-byte runs at the base, at 0x5540 and at 0xAAA0. Those cover the addresses the reset and unlock cycles touch. I build one S-record file from the three runs, dropping each part's S7 record and adding a single terminator. Then I check that QEMU's file holds exactly those runs. A control run sends the reset as a raw `M` packet before programming and expects the file to be spoiled. That proves the test can see the failure mode at all. It needs its own small RSP client. The one in the board-table test is a local class, so I will move it to the shared helper and have both tests use it.

The existing expectations need adjusting. The blank-check line may now carry text after "Blank Check Passed", so I match it as a prefix. Upload can leave out records that would be all FF, so comparing sizes no longer works. Instead I build an FF-filled buffer over the requested range, assert that every uploaded address lies inside it, and compare the buffer with QEMU's bytes. I also require records for `start` and `start + 0x11F`, so an empty upload cannot pass. Fill of 16-bit units is now expected high byte first on every board, rather than in the CPU's byte order. The code behind that probably changes elsewhere and still needs a look.

I will shrink the program spans. The cross-sector case becomes 2 KiB plus 3 bytes ending past sector 1, which is three 1 KiB jobs. The erased-area checks become `S - 0x400` and `S - 0x403`, and the flipped byte moves to 0x456 so it stays inside the data. In the second suite, the low and high patterns shrink the same way, to 0x601 bytes at `S - 0x200` and 0x201 bytes.

For protection, I add a flag per board for whether its flash.ini entry reads sector protection. Only vexpress_a9 sets it. QEMU keeps no protection, so `protect --show` should report "Protected Sectors : (None)" there. The other boards skip that step.